Several test files each carry their own polling loop for waiting on asynchronous conditions, with different timeouts and sleep intervals. The site explorer test's PumpUntil hand-rolls its own 20-second deadline loop. I want waiting behaviour consistent across tests so slow machines and hangs are handled the same everywhere.

PumpUntil today builds its own deadline from steady_clock, 20 seconds out. Each pass calls explorer.OnTimer(), returns true once view.Count(event) reaches count, and otherwise sleeps 5 ms. The file-transfer test has a separate WaitUntil that polls up to 10000 times with a 2 ms sleep. The two budgets and cadences differ for no clear reason. A shared WaitUntil helper in the test support directory, under the test namespace, lets both files drop their private copies.

The closure I pass has to keep calling OnTimer on every poll, because the explorer only advances when it is pumped. Folding that side effect into the condition lambda keeps the behaviour, and it stays clear since the helper just calls the predicate repeatedly. The 20-second bound and the 5 ms sleep give way to the helper's own timing, so I need to check that its budget is still generous for the explorer scenarios. The comment above PumpUntil says the timeout exists to catch a hang, not to check speed. Existing tests that use PumpUntil should pass unchanged, and that is the check I rely on.